When bcx-scan is pointed at a partition with --offset, it treats the volume as running to the end of the disk, or as far as the file system's boot sector claims. It should instead stop where the disk's partition table says that partition ends, matching the program's own partition listing. Otherwise an overstated boot sector or a short partition leads to reading, and recovering runs from, bytes that belong to the next partition.

Right now scan() sets volume.total_bytes either from an explicit value or from the device size minus args.offset. Nothing consults the partition table, so a partition in the middle of the disk appears to extend to the end of the medium. The NTFS, FAT and exFAT paths then size things from the boot sector's counts, which the table never bounds. My plan is to look the offset up in read_partition_table, bounded by the device size or UINT64_MAX when the size is unknown, and cap total_bytes with the listed length of the entry starting exactly there. I skip offset 0, because that is the whole disk. I also skip zero-length entries. I take the minimum instead of overwriting, so a smaller total that was already set still wins. When total_bytes is empty, I use the table length itself. If no entry matches, nothing changes.

Capping total_bytes here is only useful if downstream code honours it, so that code has to change together with this. readable_length and volume_end should respect total_bytes as well as the medium. total_scan_range and the residual scan_limit need the minimum of the boot-sector count and total_bytes. NTFS runs must be held to the volume end, and FAT and exFAT geometry should stop at the last whole cluster inside the partition. A test should pin that a scan at a table-listed offset whose boot sector overstates its size never claims clusters or runs past the table's end. A second test should pin that an offset matching no table entry behaves as it does today.